Two problems come up when importing gradient files. First, a flame file that names a palette from flam3's collection can't be resolved on import. The registry never looks beside the file or in the installed flam3 location, so such flames can't be read even when the collection is right there. Second, readers accept any number of gradients. Each gradient becomes a full 256-entry map, so a hostile file can fill memory. Files with more than the allowed count should be refused at the gradient one too many, and the refusal should name its line.

At present `ReadFlame` takes a `FlamePaletteLibrary` callback, but the registry only calls it through `ReadFlameAlone` with an empty one. The other files give the registry an optional `readAt` entry that receives the path. In this file I want a factory that turns a path into a library. It tries `FlamePaletteLibraryPlaces` in order: first the collection beside the file, then the copy installed on Debian. With an empty path (bytes without a file, or "-" mapped to empty by the registry), nothing can be beside, so I drop the first place and search only the installed one. The factory returns a lambda and not read bytes up front, which keeps the promise that the library is asked at most once, and only when a flame names a collection palette. Each candidate is sized with the non-throwing `file_size`. Any error, or a size over `kMaxImportBytes`, skips that place rather than refusing the import, as the header comment describes. A short read falls through to the next place.

For the cap, `Collect` walks children, and both `flame` and library palettes become gradients. Before handling a child that would add one, I check whether `kMostGradients` is already reached. If so, I refuse at that child's line with `TooManyGradients(Line(...))`, matching the other readers.

Tests should pin down three things: refusal at exactly the element one past the limit, the "più di 100000 gradienti" text, and the lookup order. Beside the file should win over installed, an oversized file should be skipped, and an empty path should never look beside.